A window command such as opening or saving text from the text window should not touch the shared error code. Today, cancelling a dialog or giving a blank name leaves a code like 91 or 38 behind, which is global state that has nothing to do with that window. The save dialog should also refuse a name inside a folder that does not exist, show a message, and ask again. A path that runs through a plain file as if it were a folder should fail only when the file is written.

The text window is built with a ZekState reference next to its message sink. This is probably so the file dialogs can write ErrorCode 91 on cancel and 38 on a blank name. The main window's test checks that mnuDateiOeffnen_Click leaves the code at 91. In the new design the dialog helpers return their outcome directly: an optional path for open, and an answer with a SaveChoice for save. So TextWindow no longer needs the state, and its constructor takes only the sink. The fixtures here have to drop the ZekState and pass just the lambda. Other places that construct TextWindow probably need the same edit.

SavingNamesTheFile currently uses "fehlt/x.txt" to provoke a failed write. The save dialog will now refuse a missing folder and open again, so that path would be swallowed by the dialog and never reach the write. To keep testing the write failure, I create a plain file "datei" holding "bleibt" and answer the dialog with "datei/x.txt". That folder exists as a name but is a file, so the dialog lets it through and the write fails. The test should still expect the existing messages and the single Ok box. A dialog-level test elsewhere should pin down the refusal of a missing folder.